Reading and writing records with the Brennovarstik V1 format costs more per record than it should. Every decode clears the whole decoded-payload area. Every unordered write plans the record twice and consults the rotation logic even when rotation is off. Throughput should improve without changing which records are read or written.

Today DecodeRecord memsets the whole DecodedPayload on every call, even though a typical TETRA or GSM record writes only its head fields and a few data bytes. ReadData always goes through ReadLoop, even for a whole, checksummed frame already sitting in the buffer. WriteData builds an EncodePlan, checks its length, and then calls WriteDirect, which plans the same record again. WriteDirect also calls ChooseChannel for rotating types when m_lInterval is zero. I keep a count of dirty bytes beside m_clDecoded, so only that prefix is cleared on the next decode. The old DecodeRecord overload stays and passes the full size as dirty.

The dirty count has to cover every byte written, including on failure paths: the head up to the data field plus DataBytesForBits of the bit count on success. It also has to cover the delivered structure's head, because callers adjust fields in place. DecodeDmrBody needs to report its own extent, and its other callers probably need a look. I split WriteDirect into a part that plans and a part that writes. The ReadData fast path must leave anything unusual to ReadLoop from the same state. Tests should check that reading a long record followed by a short one gives the same result as with a full clear, and that damaged frames and rotation behave as before.